When the book maker's output file is a symbolic link, a run replaces the link with a plain file instead of updating the book it points to. The link should survive and the target file should get the new book, because users keep books behind links.

Today pathsallowed and writebook work on options.outfile directly. replacebookfile writes booktemppath(outfile) and then replaces the target with it. So a link at outfile gets overwritten by a regular file, and the real book behind it never changes. The size and writability checks also look at the name rather than the file the run is really going to write. I want a helper in this header, booklinkend, that follows the chain of links. A relative target joins the link's parent folder. I join without folding "..", so the system resolves the path the way it would through the link. An absolute target replaces the whole path. The end of the chain may not exist yet, which is the case when the book gets created through a dangling link.

Loops, chains longer than BookLinkHops (40) and unreadable links return nothing. pathsallowed then refuses with a message. It can't stay const anymore, because it stores bookpath, which writebook and the temp-path and in-the-way messages use from then on. The samefile check against the PGN still covers outfile and now also the temp path next to the real target. A session test should make link.bin point to book.bin and expect book.bin to hold the records while the link still reads "book.bin". The file-state snapshot has to record link targets.